When a full sync pass runs on a folder with a large number of pictures, the tracker discards the current listing and replaces it with a fresh one rather than applying the few actual changes. That resets the whole list over a handful of additions or removals. A large folder should be updated the same way a small one is, with only the changed entries touched and the user's selection kept.

Today ListingArrived checks whether the pass is a full one and the controller holds at least LargeFolder (1001) entries. If so, it calls ReloadFrom, which builds a new listing from the disk files and hands it to TakeListing. It then reselects near the old current index, resets the add and remove cursors, and finishes the pass. That skips RenameMovedFiles and the sliced walk altogether. The walk already yields after SliceBudgetMs, so it should bound how long the UI thread is held. The shortcut trades many small updates for one whole-list reset, and that reset is what the user notices. I'll drop the branch, the ReloadFrom method and its declaration, and the constant, so every full pass reaches the rename check and StartWalk. Tuning the threshold instead would keep two code paths and would still reset folders past the limit. The benchmark's separate wall-clock and thread-CPU stall figures should tell whether a big full pass stalls because of our own work or because of machine noise.

The existing large-folder test asserts that ListChanged fires at least once. I'll drop that spy and rename the test. It should still check, on 1001 files with one deleted and one created, that the count settles at 1001, the new name appears, the old one is gone, and the selection stays on 10500.jpg.